Knobs respond only to the mouse button today. Scrolling the wheel over a knob does nothing, and neither do the arrow keys. Users expect to nudge a knob with the wheel or the keys, the same way sliders are getting the same treatment. Wheel up or right and the up and right arrow keys should raise the value. A press on the knob, or removing it from the frame, should cleanly end any wheel edit still running.

At the moment CKnobBase handles press, move, release and cancel. Its onMouseDown returns early unless the left button is down, then calls beginEdit, resolves the default-value click, and otherwise sets up a drag: linear or angular from the frame's knob mode, swapped when Alt is held. There is no wheel or key handling, so the frame's wheel and key routing has nothing to deliver to a knob. The slider base is gaining the same behaviour through a shared CMouseWheelEditingSupport mixin, so I reuse it here rather than write a second copy of the begin/end-edit timing for wheel series.

For a knob, "up" always means a higher value, so the direction factor is simply 1. The slider, by contrast, derives its sign from orientation and the inverse style.

I also need to handle the edge cases. A wheel series may still have an edit open when the user clicks, so onMouseDown must end it before its own beginEdit, or the edits nest. It has to come after the left-button check, so that other buttons leave it alone. The same goes for removed: a knob leaving its parent mid-series must close the edit before CControl::removed runs. The header needs the mixin, the four overrides and an updated class comment. I also reword the Alt comment slightly.

Tests should cover these points. A wheel tick up raises the value. The up and right arrow keys raise it too. Unrelated keys return -1. A click during a wheel series yields balanced beginEdit/endEdit calls. Removal during a series ends the edit.